In the invoice window, the line grid shows stored quantities and unit prices as raw database strings. Quantities do not use the decimal comma, and prices are not formatted the way the lists show money. Typed numbers also stay exactly as the user entered them. The columns have fixed widths, so totals such as "Celkem:" and large amounts can be cut off or pushed past the grid's edge. The grid should format quantities and prices the way the lists do, right-align the numbers, and keep every column fully visible, with the item text taking whatever room is left.

Right now resetLineGrid gives ColText a fixed width of 260 and every column from ColQuantity up to ColId a fixed 95. The numeric columns keep the default alignment. loadStoredLines puts rad_mno and rad_cks into the grid as the field's AsString, so a stored 1.5 shows in database form instead of "1,5", and a price of 125000 has no thousands grouping and no decimals. The three amount columns already go through the amount helper, so they come out as money with "Kč". That makes the quantity and price columns the odd ones out. The fixed widths are the other half of the problem: "187 500,00 Kč" or a header caption can be wider than 95, and 260 plus six 95s can push "Celkem:" past the viewport.

For the layout I want the header to do the work. I'll set ColText to QHeaderView::Stretch and each numeric column to ResizeToContents. That way each number column is as wide as its widest text or its caption, and the item text takes what remains. Choosing new fixed widths would only move the breaking point. I'll right-align those columns with SetColAlignment so they line up the way the lists do. ColId stays hidden with width 0, and the current cell still starts at ColText.

For the content, I'll format quantity and unit price with invoice::QuantityCellText and invoice::UnitPriceCellText. I'm assuming those take either a decimal or a string. For a stored row I pass AsDecimal. A null field gives an empty cell rather than a formatted zero. When Tab recomputes a line in stgRadkyKeyDown, I rewrite the typed quantity and price through the same helpers before ComputeLine runs. That way typed "0.125" becomes "0,125" and "1250" becomes "1 250,00". There is one edge case: a value the line cannot store, like a price with three decimals ("10,999"), must stay exactly as typed. Then the save can name it, so the helper should leave text it can't represent unchanged. I still need to confirm the helpers behave that way. I also need to check that ComputeLine accepts the formatted text with spaces and commas. It should, if it already reads list-style input, but that deserves a look.

The test needs a third stored line with a fractional quantity and a large price, so both the formatting and the width checks matter. It should check every text cell of the three stored rows. After typing, it should check that a valid line's quantity, price and "with VAT" take the list form, and that an unstorable price stays untouched. For layout, it should check that each number column is right-aligned, that each section is at least its size hint and wider than the advance of every cell's text, and that the right edge of the With column fits in the viewport. It should also check that the Text column still keeps a reasonable width, more than 100. The test needs QHeaderView for this.